When the serial port cannot be opened, the status shows only a generic RS232 error. The user cannot tell why the device refused to open. The status should also give the reason, on a line of its own, so the user can fix the setup without guessing.

At present, InitRS232 calls platform::OpenComConfig. On a negative LinkResult it sets StatusText from Rs232ErrorText, arms the timeout and returns. The message says which error class occurred but not the cause on the host. I want to keep that existing text and append a second line after a newline. The second line names the device behind ComPort, mapped through platform::ComPortToDevice. It also gives the reason that platform::DiagnoseSerialOpen finds, turned into text by SerialOpenReasonText. Those helpers live in separate platform headers, so I need the includes, and their behaviour still needs a look.

I only diagnose for the open-failure codes -6 and -7. Other codes, such as bad parameters, have nothing to do with the device file. If the reason text is empty, I add no stray newline. SetTimeout and the early return stay as they are. A test should check that a failed open on those codes yields the base text plus one reason line, and that other codes leave StatusText unchanged.